Several windows each declare an empty subclass of ClickableLabel whose only role is to give the widget a different name: Thumbnail for the certificate gallery, ClickablePicture for the list orientation pictures, and IconLabel for the printer list icons. These add noise and need forward declarations. The windows should use ClickableLabel directly, with no change in behaviour.

Thumbnail, ClickablePicture and IconLabel each inherit ClickableLabel's constructors through a using declaration and add nothing more. No override, slot or member of their own appears, so they only act as labels for the reader. The cost is three class definitions and the forward declarations that go with them in the window headers. In this file, the certificates namespace defines Thumbnail, and build_widgets creates the hidden element 0 and load_gallery builds the strip from it. The header stores them in m_thumbs as QVector<certificates::Thumbnail*>.

I am removing the subclasses and instantiating ClickableLabel directly, not keeping type aliases, because an alias would just keep the indirection alive. Where the name told the reader the widget's role, I am moving that role into a short member comment, as with "the gallery strip" on m_thumbs and "the orientation pictures" on m_Image2/m_Image3. Two of the headers now forward-declare tawlex::ClickableLabel instead of the removed class, the printer list header simply drops its IconLabel declaration, and m_thumbs changes its element type to match. I should still check for any qobject_cast, findChildren or metaObject class-name lookups against the old names, since those would quietly stop matching. The objectName values, such as "picSingle", and the properties stay the same, so selection by name should keep working. A test could build the gallery and confirm the thumbnails are still found as picSingle children with their Index and Tag properties.